Many tests each carry their own ad-hoc code for reading a whole file into a string. Some use ifstream with rdbuf, others use istreambuf_iterator, and one has a private helper. The styles differ on binary mode. Tests should share one common way to read a file's full contents, so they stay consistent and shorter.

In this test file, `utilities_test_slurp` opens the path in binary mode and streams `rdbuf()` into a stringstream. The `ExtensionFacts` test uses it only to read `sdk.log`. Other tests repeat the same idea with small differences. Some open in binary mode and some don't. Some use `istreambuf_iterator`, and the controller test calls an `upload_slurp` helper. I'm moving all of them to one shared testing helper, `platform::testing::read_file`, declared in `platform/testing/files.h`. It should read bytes unchanged, as the binary-mode callers expect, and it should return an empty string for a missing file, as a failed stream does today. That way, callers like the `sdk.log` check keep their behaviour when nothing was logged.

Here I drop the local helper, add the include, and switch the one call site. I'm not sure the `<fstream>` and `<sstream>` includes are still needed; that needs a look. One scenario test used the open stream to assert that the file exists. Since the helper hides that, that test needs an explicit `is_regular_file` check. `upload_slurp` may now be unused and needs a look. No test behaviour should change.